When a dialog opens, its keys do not work straight away. Unless a control already had the focus, the focus lands on the form window itself, so Enter, Space and Esc do nothing until the user clicks a control. Esc also does nothing in a dialog that has no cancel button. Dialogs should answer their keys from the moment they are shown. Esc with no cancel button should close the window the way its close box does, except in borderless windows, which have no close box.

Today WMActivate restores focus to FActiveControl if that control can take it. Otherwise, when the window is not minimized (the HIWORD of WParam is zero), it calls SetFocus on FHandle, the form's own window. A freshly shown dialog has no active control, so the form holds the focus. The button and edit handling for Enter and Space never starts, and Esc only works if some control claims it. I will keep the FActiveControl path. In its fallback I will ask FindNextControl for the first tab-order control, and use the form handle only when there is none. CMDialogKey passes the key to the inherited handler. I will wrap that call in a TLifeWatch, because a cancel button's click can free the form. If the form is still alive, Message.Result is still 0, the key is VK_ESCAPE and Alt is not held, I will call a new virtual CloseOnEscape. It posts WM_SYSCOMMAND SC_CLOSE, so CloseQuery and the normal close path run just as they do for the close box. It returns false for bsNone or when there is no handle.

Making CloseOnEscape virtual lets a descendant refuse it. A download frame probably needs to swallow Esc outright, and a lone OK button can become the cancel button. Tests that assumed the form had the focus now need to set it explicitly. The tests should pin down where the focus is at show time, Enter on the default button versus on another focused button, Space, Esc with and without a cancel button, and Esc in a borderless window leaving the form open.